When ATEM switcher auto-detection cannot run, for example because the system's DNS-SD service (no Avahi daemon) fails, the settings card just shows an empty list. Users cannot tell "nothing found" from "search broken". The card should show why the search failed.

Today, when the browser fails, browserFailed queues a call that checks the search number, so a stale failure from an earlier search is ignored, and then only turns isSearching off. The error text the library hands over is dropped, so the UI sees the same end state as a search that simply found nothing. I want ATEMDiscovery to keep that text as a readable property with its own change signal, failureReason and failureReasonChanged. A view can then show it instead of guessing from an empty list.

The lambda has to capture error, and it sets the reason before clearing isSearching. That way a listener reacting to searching ending already sees the reason. startBrowsing clears the reason so a new attempt starts clean. The setter emits only on a real change, so repeated identical failures don't cause redundant refreshes. The card connects failureReasonChanged to refreshDiscovery and shows a wrapping orange label. Tests should pin down that the reason is set on a failure, cleared on restart, and left alone by a stale search's failure.